The status messages that mode-data and settings transfers report (exported, imported, cleared, wrong file length) are fixed text that does not follow the interface language. They should be looked up each time a transfer finishes, so the user sees them in the language active at that moment. This matters most when a translation is loaded or changed after the program starts.

Right now the transfer functions return results whose text is copied from a value in the text namespace: ModeDataExported, ModeDataImported, ModeDataCleared, ModeDataFileMismatch, and the Settings equivalents. Those values are probably built once, before any translator is installed, so whatever language is active later never reaches the result. I want each message produced at the moment it is returned. So I am turning the entries into calls, such as text::ModeDataExported(), and the finishing paths in ExportModeData, ImportModeDataBytes, ClearModeData and CheckModeDataImport will call them. File errors passed back through *problem stay as they are. I could keep the constants and translate at the display site, but then the display code would have to match on source strings, and every caller that forwards the text would need the same handling.

Every user of these names has to switch together or the build breaks. That includes the settings transfer functions and the Run calls in the changes-transfer code, which take the success text as an argument and will now get an evaluated string. The tests compare result text against these names, so they must call transfer::text::ModeDataExported() and the others. The tests should keep checking that each operation returns exactly the matching message, including the WrongLength refusal. If it is easy, they could also check that the text changes when a translator is installed.